The per-tile statistics pass (min, max and sum per byte lane over each 16×16 tile) is a hot spot for 8-bit pixel data such as ARGB32. Today it always walks every lane of every pixel one value at a time, even on x86 builds where the compiler has SSE2. It should be noticeably faster for 8-bit formats on those targets. The results must be bit-for-bit identical to the current output. 16-bit formats and builds without SSE2 should keep working exactly as they do now.

In tileStats, each tile resets the per-lane arrays mn, mx and sum. The scalar loop then runs over the tile's 16 rows. For each row it takes four chunks of kLanes values, starting at 16 * tx pixels, and updates each lane separately. For 8-bit samples with kLanes == 16, one chunk is exactly one 128-bit register. Each lane sees 4 chunks × 16 rows = 64 values. The loop is plain per-element work, which SSE2 can do sixteen lanes at a time.

I plan a branch guarded by __SSE2__ and an if constexpr on sizeof(T) == 1 && kLanes == 16. The existing loop stays as the else arm, so RGB48 and non-SSE2 builds compile to the same code as before. SSE2 already has _mm_min_epu8 and _mm_max_epu8, so no newer extension is needed. For the sums, _mm_sad_epu8 is tempting but adds lanes together, and I need per-lane totals. Instead I widen each load to 16 bits by unpacking against zero, keeping two accumulators. sumLo gets lanes 0–7 and sumHi gets lanes 8–15. 64 × 255 = 16320 fits comfortably in a UInt16, so nothing wraps. The vector min starts at 0xFF and the max at zero, matching the scalar reset. At the end I store the vectors into mn and mx and widen the two halves into sum.

This relies on mn and mx being contiguous arrays of T with at least 16 entries, and on the pointer arithmetic matching the scalar path. I still need to confirm both. Loads are unaligned because row starts need not be 16-byte aligned. A test should compare the SSE2 result against the scalar path on random tiles. It should also cover tiles of all 0xFF, to exercise the largest sums, and all 0x00. It should check lane ordering across the lo/hi halves, and confirm that 16-bit formats give unchanged results.